Typing a name with folders into the Save field currently writes outside the place the user expects. "maps/nick.cfg" saves into id1/maps, and "../nick.cfg" climbs out of id1 into the game folder. A name like "../../outside/far.cfg" could reach even further. Only a plain file name should be accepted. The program should refuse any name that contains a folder part, including "..", write nothing anywhere, and say so on the status line as "File name only: no folders", without an error box. Names that merely contain dots, like "..nick..cfg", must still save normally.

Right now the Save path accepts whatever the user types as a path relative to id1. The test for typed names states this directly: "maps/nick.cfg" ends up at id1/maps/nick.cfg, "../nick.cfg" ends up at nick.cfg in the game folder, and of the names with folders only a missing target folder fails, with the generic "Invalid filename." box. Nothing in the name is checked for separators or parent references before the file is opened. That is why a name can leave id1.

I want the rule to be simple and visible: the name must be a file name only. Any slash, or a name that is exactly "..", is refused before any file work happens. Resolving the path and checking that it stays inside id1 would be the other route. But it still lets "maps/nick.cfg" land in a subfolder, and it depends on how symlinks and canonical paths behave. A plain rule on the typed text is easier to state to the user, so the refusal goes to the status line as "File name only: no folders" rather than to a box. This is a naming mistake and not a file failure. Existing error boxes, such as "Invalid filename." for an empty name, 300 characters, or an existing directory, stay as they are.

There are edge cases. ".." on its own must be refused. "..nick..cfg" contains dots but no folder part, so it must save as id1/..nick..cfg. A name of only spaces still saves as before. Probably the paste path and the typed path share the same check, and the hostile-input suite with its status capture still needs a look so the two stay consistent.

The test should compare the error boxes raised by that step, not just the last one, so that a refused name is shown to raise none. For refusals it should check the status text, and otherwise check that the status keeps its previous value, "No help ... wait". It should also check that the snapshot is unchanged, that no nick.cfg appears in the game folder, and that a sibling folder created above the game folder stays empty even for "../../outside/far.cfg".